The mode-1 deck checks, which look for a CONTROL card or a MODE card before asking for a MODE1 file name or reading a deck, describe what they found in a different way from the main deck-mode probe. That probe also reports refused reads differently. The two descriptions can drift apart, for example over what a MODE value that cannot be read means. I want one account of "what the look for the mode card found" that all of these callers share. A read the deck itself refuses should be reported the same way everywhere, naming the file. A deck that cannot be read must never pass for one without the card.

Today `probe_control_card` and `deck_mode_card` return a `DeckProbe` holding a bool `found`, a mode and a status. `look_for_mode_card` returns a separate `ModeProbe` with a four-way outcome: NotFound, Found, Unreadable or Refused. `deck_mode_card` squeezes that outcome into the bool, treating Found or Unreadable as found. It copies the mode only on Found and turns a refusal into a status through `report_if_refused`. `probe_control_card` does the same with the raw `find_card_key` status. `probe_deck_mode` in the deck reader, however, reports refusals with `report_read_failure`, naming the file. So there are two shapes and two reporting paths for one idea.

I'll widen `ModeProbe` into a single `CardProbe` that covers the CONTROL card as well. It gets a `found()` helper, true for Found or Unreadable, so existing callers keep their meaning. It also gets `refused()`, which gives the status only when the outcome is Refused. `DeckProbe` then goes away, and its header includes the deck reader header instead. In `probe_control_card` I'll set Found on a key match. If `read_refused` says the file refused the read, I'll set Refused and take the status from `report_read_failure` with `io::unit_file_name(unit)`. Otherwise the outcome stays NotFound with status 0. `deck_mode_card` will simply return what `look_for_mode_card` gives, reporting a Refused outcome the same way. Its status is already in the probe, so the report's return value can be dropped. I'd rather do this than keep a mapping layer, because that mapping is exactly where meaning gets lost. `read_deck_if_mode1` needs only `refused()` and `found()` in place of the fields. `find_card_key` moves next to `look_for_mode_card` and is declared in the reader header, since both probes depend on it.

One edge case needs care. With `DeckProbe`, an Unreadable MODE left `mode` at 0, so `mode != 2` quietly rejected it. With the shared type, `mode` may hold whatever the failed read left behind. So `ask_mode1_deck` must also check that the outcome is Found before it trusts `mode == 2`. I'll also make `look_for_mode_card` store a status only for outcomes other than NotFound. That way the end-of-deck status no longer lingers in a probe that simply found no card.

Tests should cover four cases. A deck with CONTROL and mode 1 returns with no prompt. A deck with no CONTROL card whose MODE card is 2 gets the prompt. A deck whose MODE value cannot be read gets no prompt and ierr 0. A deck with no card at all gets ierr 0 and no prompt. A refused read should set ierr to the refusal status and produce a report naming the file. In `read_deck_if_mode1`, that refusal should still come through the not-found path with ierr set.